The script fixture tests share one level across tests. Any image a test loads stays registered, including flipped variants, so a later test that counts images new to the level gets numbers that depend on test order. Each test should start from a level with no images.

The fixture setup calls VoFixtureRunner::ResetWorld() and then TheSectorServer.Rebuild(true). Neither of those, as far as I know, touches the level's image registry. Level->ImagesById, Level->ImagesByFile and the global FlippedImages cache therefore keep every image a previous test loaded. Fixtures that count identifiers of images new to the level then see leftovers and pass or fail depending on what ran before. I want the setup to empty all three.

ImagesById seems to own the image objects, so I delete each one before clearing the map. ImagesByFile probably points at the same objects, so I only clear it, because deleting through it too would free them twice. I should check that no other structure, such as a sector or texture cache, still holds pointers to those images after ResetWorld. I'll keep a comment near the loop that explains the intent. A test should load an image in one case and then confirm that a following case sees that image counted as new again.